The 5-bit game colour conversions are scattered. This palette file has its own nearest-step search, step snapping and hex/word text helpers. The character art code has its own word packing. The game encoding and new-art code each do similar maths by hand. Copies can drift and round differently. I want one shared home for game colour handling, so every editor reads, rounds and shows colours the same way.

Right now this palette file does more than swap and count indices. It includes the game encoding header and defines NearestStep, a loop over the 32 steps picking the one whose Expand5To8 value is closest. SnapToSteps runs that loop on each channel. It also defines ParseHexColourText, which accepts exactly six hex digits with an optional leading '#', and HexColourText and WordText, both built on snprintf into an 8-char buffer. The new-art code has its own NearestShown with near-identical logic, and its own AsGameShows. The character art code defines ColourOfWord, WordOfColour, ScreenColour and ReadPaletteWords. None of that is really about art palettes.

I am moving all of these out of this file and dropping the includes of the game encoding header, cstdio and cstdlib that only they needed. That leaves SwapIndices and CountIndices. The helpers will probably live in a shared game colour header. New-art's NearestShown already takes doubles, so the shared version likely needs a floating-point overload. Every caller of SnapToSteps, the hex helpers and WordText still needs a look to make sure it includes the new home. Tests should pin down that NearestStep returns the same step as before, including ties, where the strict less-than keeps the lower step. They should also check that hex parsing still rejects five or seven digits and non-hex characters, and that the output formats stay "#RRGGBB" and "0xWWWW".